Editing transforms don't reach every entity correctly. Rotating a drawing leaves texts at their old angle, because only lengths are adjusted and no angle is. Moving, scaling, rotating or mirroring a group does nothing to its children. The sequenced polyline and polygon carry piece data (slopes, arcs, direction) that plain point mapping cannot keep right. I want every transform to behave the same on every entity: texts turn with a rotation, groups carry the transform down to their members, and sequences stay consistent after a scale, rotation or mirror.

Today TGV_ENTITY has a private Transform that takes only a PointMap. Around it sit protected hooks: MapGeometry, ScaleLengths, AfterMirror and GeometryChanged, which by default calls CalcExtents. The text class overrides MapGeometry and ScaleLengths, but no hook exists for angles, so Rotate moves the text's anchor without turning the text. TGV_GROUPE has an empty MapGeometry and an empty ScaleLengths, so the transform probably stops at the group box and never reaches Children. The sequenced polygon overrides MapGeometry to move the points of its Sequence. A point map alone can't update piece slopes or arc direction under a mirror, and the sequenced polyline has no override of its own.

The root problem is that the transform reaches each entity only as a bare point function. That loses the scale factor, the rotation angle and the mirror flag, which is what texts, groups and sequences need. My plan is to bundle them into one public PointTransform: the Map function, LengthFactor, TurnDegrees, Mirrors, and a MapSequence function for T2DOpenedSequence. ApplyTransform is virtual and public, so a group can call it on each child unchanged. The other option is to add more per-kind hooks and leave the private Transform as it is, but that doesn't let groups recurse.

The base ApplyTransform will map the geometry and the grips, scale lengths, turn angles (the new TurnAngles hook, which texts override), call AfterMirror when Mirrors is set, then GeometryChanged. The comment on MapGeometry has to change too, because grips are now moved by ApplyTransform rather than rebuilt by CalcExtents. TGV_GROUPE drops its empty ScaleLengths and overrides ApplyTransform to pass the transform to its children. The sequenced polyline and polygon override it to run MapSequence on their sequences; for the closed one that probably means each loop. ScaleBy, Rotate and the mirror caller then need to build the matching PointTransform, and that still needs a look.

Tests should check these cases:
- A text's angle changes by exactly the rotation.
- A group's children move, and their lengths scale, with the group.
- A nested group is also reached.
- A mirrored arc piece in a sequence keeps its geometry with its ends swapped.
- A sequenced polyline's child lines match its transformed sequence after CalcExtents.
- Extents of a group with non-finite children are still right after a transform.